Damaged fragmented MP4 files can still get through the fragment parser. A 'trun' box that carries no per-sample fields can claim a sample count of about four billion. Nothing in the box contradicts that count, so the sample tables grow until memory runs out. A track fragment with an explicit base offset close to the 64-bit limit can also make a run's sample offsets wrap around to small values. The run then passes the "inside the media data" check. Both kinds of file should be rejected as malformed with a clear error and left alone, as other broken files already are.

Today addTrackRun reads the sample count and checks only that the box is long enough for that many per-sample entries. When the flags select no per-sample fields, that check bounds nothing. A count of 0xffffffff is accepted, and the loop pushes that many entries into the track's sizes and sync-sample lists. The offset check has its own gap. offset is advanced by each sample size with no overflow check. insideMedia finds the last range whose begin is at or below the start and then tests begin >= it->begin && end <= it->end. If the start is near 2^64 and the end has wrapped to a small value, both comparisons hold, so the run is accepted.

For the count I want a bound that comes from the file itself rather than an arbitrary constant. A file cannot sensibly hold more samples than its media data has bytes. So I sum the lengths of the media ranges and require that the samples across all tracks never exceed that sum. The total has to span every track and every fragment, or a file could spread a huge count over many runs. addFragment therefore starts a counter from the sizes already recorded in `tracks` and passes it by reference into each addTrackRun call. The comparison is written as count > bytes - min(samples, bytes) so the subtraction cannot underflow. The running total is updated before the count == 0 early return, which is harmless. One cost is that a file full of zero-size samples would be rejected, which probably does not occur in practice.

For the wrap, I check offset + size < offset inside the per-sample loop and fail with an error naming the track. I also make insideMedia return false when end < begin. That guard should not be reachable once the loop check is in place, but the helper should not depend on its callers for this. I considered checking only the final offset against the start, but several additions could in principle wrap more than once. Checking each step is simpler to reason about.

The header comment for addFragment should now mention both new rejections. The tests should cover a run whose flags are set to "data offset only" with a count of 0xffffffff. They should also cover a tfhd given an explicit base of 0xffffffffffffff00 with default-base-is-moof cleared, with the tfhd, traf and moof box sizes enlarged to fit it. Both damaged files must come out unchanged, like the existing broken-file cases.